The SNR, delay and Doppler summary passes do more work per sample row than they need to. Each time a row sets a new minimum or maximum, its time is formatted into a string that a later row may overwrite. The SNR pass also calls the maths library for every row of its running sum. Long logs should plot faster, with the same extreme times and SNR sum.

In SnrFiguresPass the loop calls passes::Hhmmss(row.SampleTime) whenever an SNR value reaches a new low (`<=` snr_min, above 0) or a new high (`>=` MainSnrMax, if the main panel is shown). In a rising or falling log that means one string per row, and only the last one is used. DelayPass and DopplerPass have the same pattern. I will keep a row index for each extreme instead, starting at a "no row" sentinel, and format the two times once after the loop. Ties keep their meaning, because the same comparisons still pick the last matching row. The 1.13/1.14 skip after a zero delay also behaves as before. The index helper has to return an empty string for the sentinel, since the old strings started empty when no row qualified. I still need to check that.

I am also swapping std::nearbyint for a local passes::NearbyInt. The sum is rounded after every row, so the two must agree exactly, not just closely. A test should compare them on halves (ties to even), both zero signs, values around 2^52, huge values, infinity, denormals and NaN.